The POSIX platform layer can only treat a Wine prefix as the local Windows machine. We also want it to read a Windows system from outside through a mounted system drive. Text has to cross the interface in that system's ANSI code page, with correct double-byte handling. Today the Windows codes the code uses (attributes, platform IDs, error values) are scattered as private constants and bare numbers.

Right now the platform header defines its own copies of FILE_ATTRIBUTE_DIRECTORY and VER_PLATFORM_WIN32_NT, as kAttributeDirectory and kPlatformNT. Other files redefine ERROR_PATH_NOT_FOUND and ERROR_MOD_NOT_FOUND, and the fake returns literals such as 2, 234 and 0x80070057. I want one shared header, platform/codes.h, that gives these codes their Windows names. The platform header includes it, and the private constants go. Callers then use VER_PLATFORM_WIN32_NT, FILE_ATTRIBUTE_DIRECTORY, ERROR_MORE_DATA, E_INVALIDARG and CSIDL_COMMON_APPDATA directly. On Win32 the real headers must not clash with it, which is probably why a windows_headers.h wrapper is needed.

IsLeadByte asks about one byte at a time. A POSIX reader of a mounted drive has to work out the code page itself, so I replace it with LeadBytes(), which returns a whole table: abLead[256] plus bAny. bAny lets the string code skip DBCS handling on single-byte code pages. Win32 builds the table once from IsDBCSLeadByte. The fake rebuilds it on every call, because tests change the lead bytes at any time. The mbstring module moves to common/, and its includes need updating. Tests should pin down that wildcard matching follows Windows long-name rules and that name ordering follows Wine.